The live window's slot-enabled markers and chart channel-visibility flags are kept as 16-bit integers that mix True = -1 with 1/0 conventions. Readers compare against zero in different ways. These flags should be plain yes/no states that read consistently everywhere, while the stored ini values stay the same.

Right now `install_slots` writes `vb_true` into `state_.enabled`, and the state comment says True is -1. `tick` and `refreshed_slots` test with `!= 0`. The xy flags are separate: `toggle_xy_flag` stores 1 or 0, and `read_xy_flag` copies whatever int16 the ini holds. So the same idea of "on" is encoded in two ways, and every reader has to remember to compare with zero. I want to make `sys_enabled`, `sys_enabled_RU`, the `live_slots_state::enabled` reference, and `xy_tmv`/`xy_theff`/`xy_theff_AC`/`xy_tha` all `bool`. The member pointer in `varnox_xy_entry` then becomes `bool varnox_live_state::*`.

The ini format must not change. Reading a flag turns it on when the key is nonzero, and a missing key still means hidden. Toggling still writes 1 or 0 through `number_text`. Every caller that compares with `!= 0` or `== 0` needs updating, including `Form_Load` and `toggle_channel`. The `SlotsOfATick` table should switch to true/false and keep the clamping rows (9, 0, -3). The channel toggle test should check that reading " 1" gives true.